Vexo's settings file reader gets some files wrong that QSettings and other INI readers accept. A file whose lines end with a bare carriage return, as some old editors write them, is read as one long line, so every key in it is lost. A line starting with "#" is taken as a malformed key, when most readers take it as a comment. Vexo should split lines the way QSettings does and treat "#" lines as comments. That way hand-edited files behave as users expect and are still written back unchanged.

Today splitIniLines cuts the text only at '\n' and then peels off one trailing '\r' to record a "\r\n" ending. A '\r' in the middle of the text is never a boundary. The header already documents "\r" as a possible ending, yet in practice it shows up only as the very last line. So a file written with bare CR endings becomes one IniLine. I want to split at the first of '\r' or '\n'. If that character is a '\r' followed by '\n', the ending is two characters long, otherwise one. A last line with no ending keeps "" as its ending. Each line still carries its exact ending, so rewriting a line preserves the file byte for byte.

For comments, keyLineOf currently rejects only blank lines, ';' lines and '[' lines. A '#' line falls through and is probably reported as unusable. I'd rather pull the check into a small isBlankOrComment helper that takes ';' or '#' after trimming blanks. It goes in the header, because code that reports unusable lines and code that writes the file back probably want the same notion, and both still need a look. No key of Vexo's begins with '#', so nothing valid is lost.

Tests should pin down CR-only files, mixed LF/CRLF/CR endings, and a CR at the very end. They should also cover "\r\r\n", which is a CR line followed by an empty CRLF line. Splitting and then joining each line with its ending must rebuild the input exactly. Indented '#' and ';' lines must not yield a KeyLine.